The refresh-limit tests in the find-what tests keep their named objects apart from other tests only by setting a per-test namespace name. The files behind those objects, in the shared runtime folder, stay behind once a test ends, and more so when a test fails or its process is killed. Each of these tests should get its own runtime folder that is removed when the test ends, so runs leave nothing behind.

Today the fixture FindWhatRefreshLimit sets HALVORY_NAMESPACE to "findwhat-" plus the pid and the test name. The standalone test AProcessKilledMidRefreshFreesItsSlot does the same with "findwhat-kill-" plus the pid. That keeps the names apart from tests running at the same time, but the named lock and signal files still land in the real runtime folder. Nothing here removes them, and a killed child leaves its files there until the next start of a test program. Other code is probably moving to a shared way of taking a namespace of its own. The fuzz seed writer, for example, calls platform::EnterOwnNamespace instead of setting the variable by hand. So hand-made names here are best dropped.

My plan is to give each test a test_support::TempDir and point XDG_RUNTIME_DIR at it with ScopedEnv. The objects then live in a folder that goes away with the test, whatever namespace is in force. I declare the TempDir before the ScopedEnv so the folder exists before the variable is set, and the variable is restored before the folder is deleted. In the kill test, the forked child inherits the environment, so parent and child still share the same runtime folder. That test should still show the killed child's slot being freed.